The number of terrain kinds is written out as the literal 6 in several places: the move-test tables, the sector-file reader, and elsewhere. Adding a terrain kind means finding and updating every copy, and any copy that is missed goes wrong quietly. The count should be defined once, next to the Terrain enum, and follow it automatically.

In this file, moveTestBy marks a table cell as unusual when its level is in unusualLevels or its terrain ordinal is at or above a local constexpr terrainKinds, which is set to 6. The sector-layout namespace has its own terrainKinds = 6 with a static_assert against Terrain::SmokeTrap. Another file has a size_t terrainKindCount = 6, also with its own assert. That makes three copies of one fact. Only two of them are checked, and this file's copy is not checked at all. If a seventh terrain were added, this table would mark that terrain as unusual everywhere.

I would rather derive the count from the enum than add a third assert here. So I'm putting a uint32_t terrainKindCount beside Terrain, computed as SmokeTrap + 1. This file compares terrain, a uint32_t, directly against it. The sector layout keeps its int32_t name as a cast of the shared count, and the other file's duplicate goes away. The derivation still assumes SmokeTrap is the last enumerator, so the comment on the enum needs to say so. A test should check that ordinals 0 through 5 follow groundAllows and that 6 and 7 land in unusual.